The reader programs that turn a schedule into a playlist open the destination before they look at the source. If the source is missing, unreadable or a folder, the run fails, but an empty playlist may be left where a good one used to be. Each program also repeats its own argument check and usage text, and the texts differ slightly. A run like that should leave the destination as it was, and every program should report bad arguments in the same way.

Each program's main has its own startup. It checks argc against a fixed count or range, prints the "Not enough arguments" usage text (one program splits it over three fprintf calls), calls svc_tc_setmode, and calls reader_output_open on argv[2] or standard output. Only after that does the parser open argv[1], so a bad source is found with the output already open. I'll move that startup into one reader_start beside reader_output_open. A reader_cmdline will carry the usage words, the min and max argument counts, and the destination index. reader_start also rejects a first argument that starts with '-'. I keep the order: output open first, then a source check. If the check fails, I call out.file.abort() so the destination stays as it was. Checking the source before opening the output would leave a gap where a file can vanish between the two steps, and it would not cover every failure anyway.

A plain open is not enough for the check. A folder opens with O_RDONLY but fails on read, so I read one byte and retry on EINTR. An empty file reads 0 bytes, and that passes. Every main must now include reader.h instead of svc.h. Tests should cover a missing source, a folder as source and an existing destination, a '-x' argument, and the count limits.